The command-line tool reads meters but forgets every reading once it exits, and there is no way to look back at a meter's past values. Users want readings to be kept in the readings archive as they are taken, so an interrupted run still keeps what it read. They also want a command that lists a meter's stored readings over a chosen time span.

The Options struct in this header covers only the commands Scan, Read, ReadAll, Search, SetAddress and Raw. Its fields serve the link, the bus and the output format, and nothing carries the wish to keep readings or to query them later. I need a History command. It takes a meter id and a time span in UTC, where an invalid QDateTime means that end of the span is open, so that means QDateTime fields and the QDateTime include.

Storing should be an optional flag with an optional file. I use std::optional<QString>: no value means do not store, and an empty string means use the default archive. That is simpler than a bool next to a path. In the parser, --from and --to now clash, because they mean addresses for a scan and dates for history. So the parser keeps their text and decides once the command is known. A test should check both meanings, a bare --store, --store=FILE, and a following argument that starts with "-".